Each time a listening place is kept, the favourites folder's listening record is written and flushed to disk before the program goes on. On a slow or nearly full disk this can hold up playback and the window. Places should still reach disk: a burst of updates should end with the newest places on disk, and quitting right after a place is given should still write it. The full-disk tests need to keep their promises under this. A rename that cannot be recorded must still leave the lecture playing under its stored name. A failed write must leave the last whole record, which the next start reads.

Today `ListeningMemory::store` and `load` call `listeningRecord::write`, which writes through a `QSaveFile` with an explicit flush before commit and then flushes the folder. Every kept place pays that cost in line. The other pieces of this work make the memory own a per-folder writer that takes the newest formatted record and writes it when it can. Newer text supersedes anything still waiting, and the destructor finishes the last write. `ListeningMemory` gets an out-of-line destructor for that reason. So the record on disk now trails the call that changed it, and every test that reads the record straight after an action has to wait for it. That covers the restart, listened and deleted-row tests, and the play-name test's checks of source and folder.

The two full-disk tests here depend on timing more than most. In the place-kept test I can no longer take the "before" snapshot right after the caption reads 0:10, because the write may not have landed yet. I read the place `ListeningMemory` holds for `kStored` and wait until `listeningRecord::read` on the folder returns exactly that one place. That replaces the looser check that the snapshot's record merely contains the stored name. After filling the disk and seeking to 0:20, the caption says 0:20 for this run. Comparing the snapshot at that moment proves nothing, because the failing write may still be pending. I close the window so the writer finishes what it started, then show favourites again. The snapshot must equal the one taken before, and the row must read 0:10 from the last whole record.

The play-rename test had a weak point. The stored file held its own name as bytes, not audio, and the check only asked whether the opened source existed without being named in the pending-rename record. I want it to show the outcome the comment now states: the lecture plays under its stored name. So `kStored` becomes a real tone, written with `writeTone`. I collect every source the player opens, marking any that are missing. I wait for the position to pass 200, then expect exactly one opened name, `kStored`. Snapshot and prompts stay as they were.

There is an edge case in `keep` that the real tone exposes. Right after a start, the lecture may still sit under its play name, and the rename back comes a moment later. The old check treated the stored path's absence as a deletion and dropped the place. I first ask whether `playback_.source()` exists, then the stored path, and treat the lecture as deleted only if both are missing.

The record file gets a test of its own. Fifty places are handed to one writer faster than the disk takes them, using names with `%` and `$`. The newest set must be what is read back. One more place is given and the writer is reset at once, and that place must be on disk with no stray files left beside the record. The plain synchronous `write` stays in use for the test where a record cannot be written and stays as it was.